The "до" (until) date in the early-repayment dialog does not follow the loan currently on screen. After calculating a 12-month loan and then a 24-month one, the dialog still offers the first loan's end. A series of payments could then stop early, for example a 20-year loan's series ending where a 3-year loan ended. The "до" date should default to the end of whichever loan is shown, including when the user switches back to an earlier loan from the list.

At the moment `TFormDosr::PrepareForLoan` only resets the "from" date (`fEditData`) to the loan's first day. `fEditDataDo` keeps whatever value it had before, so it carries over from the previous loan. I will set it in the same place from the session's last date a series may run to, `DosrLastDate()` from `Commands()`, converted with `ToQDate`. I will guard this with `fSession` and `EngineReady()` so the dialog still works when there is no engine. Recomputing the date in `PrepareForLoan` is better than fixing it up when the dialog opens, because `PrepareForLoan` already runs per loan and the "from" date is already reset there.

The test should pin the exact dates. A 12-month loan from 15.01.2019 has its last payment on 15.01.2020, and a 24-month loan on 15.01.2021. Both are working days, so there is no holiday shift. The dialog is expected to show the day before each: 14.01.2020 and 14.01.2021. That follows the test's note that a series may run to the day before. The third check is the important edge: after selecting the first loan again with `Select(1)`, "до" must return to 14.01.2020 and not stay at the second loan's date. `VERIFY_NO_SURPRISES` confirms that nothing unexpected popped up along the way.